The SVG shape-and-transform test does not check some common transform forms. It skips translate() given one number, scale() given one number, and a transform on a group wrapping an element that has its own transform. A wrong default for the missing number, or the two transforms composed in the wrong order, would misplace shapes with no test catching it. These cases should be pinned by their bounds.

The ShapesAndTransformsLandWhereTheirAttributesPutThem test is a table of SVG snippets, each with the bounds its path should take. The table already covers corner radii, rotate about a point, skewX, skewY, and a translate followed by a skew. Every translate there gives both numbers, and there is no scale or group case. SVG defines translate(tx) as having a y of zero, and scale(s) as scaling both axes by s. A parser could easily get either of these wrong, for example by reusing the x value or leaving y unset. So I am adding a 10 by 20 rect under translate(5), which should give 5,0 to 15,20, and under scale(2), which should give 0,0 to 20,40.

Ordering is the subtler part. The element's own transform has to apply first and the group's after it. I am choosing the cases so that the wrong order gives different bounds. With translate(50 0) on the group and scale(2 1) on the rect, the right order gives 50 to 70 in x, and the reverse would give 100 to 120. With scale(2 1) on the group and translate(5 0) on the rect, the right order gives 10 to 30, and the reverse gives 5 to 25. If the parser fails any of these, the fix belongs in its transform handling, probably, not in the expected numbers. I am also extending the comment above the test so that it states these rules.